A WebSocket connection can deadlock, or stall until the write time-out, when both directions are busy. A sending thread that blocks on a full socket holds the same lock the reading thread needs for the connection's state and for decompressing incoming messages. If the peer waits for us to read before it reads again, neither side moves until the write times out. Reading and delivering incoming messages should carry on while another thread is blocked writing. Frame writes must stay whole, with no other thread's frame landing between the fragments of one message.

Right now one critical section, FCS, does several jobs. It guards the connection's fields. It serialises every transport write: WriteStreamFrame, the whole fragment loop in WriteStreamFragmented, WriteHixie76, the plain-TCP paths in SendText, SendBinary and SendPing, and the client's handshake request. It guards the deflate call in the send paths, and it guards the inflate call FExtensions->ReadStream in DeliverMessage on the reading thread. FWriteBuffer is documented as guarded by FCS. So a writer stuck in BeginWrite/WriteBytes on a full socket keeps FCS held. The reader then cannot inflate or touch the fields, and if the peer will not drain until we read, both sides wait until the write time-out fires.

The cause is that one lock covers things with different owners. I'm adding a separate write lock, FWriteCS, for everything that puts bytes on the wire: single frames, whole fragmented messages (so control frames still wait between fragments), Hixie-76 output, raw TCP sends, pings, and the handshake text. FWriteBuffer moves under FWriteCS, and the header comment on WriteStreamFrame should say FWriteCS. FCS keeps the connection's fields, and the writer never holds it while it waits on the socket.

For the extension I'm separating the two directions, not sharing one lock. Deflate runs on the send path, so it can stay under FWriteCS next to the frame it produces. Inflate runs on the reading thread and gets its own mutex, FInflateLock, taken in DeliverMessage. I considered putting inflate under FWriteCS too, but that would bring the stall right back, because the reader would wait behind a blocked writer. Leaving inflate under FCS is better but still couples it to field access for no reason. This split assumes the extension object keeps its deflate and inflate state apart. I still need to check that in the extension code, and check that WriteStream and ReadStream share no mutable state.

For edge cases, I need lock ordering. No path should take FCS while holding FWriteCS and also take them the other way round elsewhere. BeginWrite/EndWrite and CanWriteData still need a look to see whether they touch FCS. In SendText and SendBinary the deflate block releases FWriteCS before framing and then takes it again inside WriteStreamFrame. That means two compressed messages from different threads could deflate in one order and write in the other. That behaviour was already there under FCS and I'm not changing it here. Any other FCS users in files I'm not touching that guard writes need the same check.

A test should have the peer stop reading until it receives something, fill our socket from one thread, and check that the reading thread still delivers an incoming message, including a compressed one, before the write time-out. A second test should send fragmented messages from several threads alongside pings and check that fragments never interleave.